The C++ sources don't follow one layout. Some single-statement `if` bodies sit on the same line as the condition while others wrap, some short function bodies are one-liners, access specifiers are placed inconsistently, and parameter lists wrap at different points. This makes reviews noisy and style arguments recurring. The tree should be reformatted to one consistent style with no change in behaviour.

In the sample services file, `EchoService::onTransact`, `NoInterfaceService::onTransact` and `registerSampleServices` put guard returns like `if (code == INTERFACE_TRANSACTION) return ...;` on one line. The `EchoService::onTransact` signature wraps after `reply` even though it would fit on one line within the width the project probably uses. The same habits show up in the service manager's `Registry`, in the `Parcel` accessors and in `IPCThreadState`. The cause is that there is no enforced formatter, not any logic error. I could fix only the guards I happen to spot, but that leaves the drift in place. I'd rather apply one formatting rule everywhere. Under it, a single-statement `if` body always goes on its own line and one-line function bodies expand. Access specifiers get a two-space indent. Signatures are packed up to the column limit before wrapping.

This is whitespace only. No condition, return value or call order may change. Braces are not added around the single-statement bodies, so control flow stays identical. The other reformatted files change in the same pass. A test adds nothing new here. The existing tests, for example that EchoService echoes code, flags and payload and that NoInterfaceService denies INTERFACE_TRANSACTION, should pass unchanged. The build should also produce no new warnings.